The legacy .xls reader keeps a small one-use helper in an anonymous namespace. It builds the refusal message for files older than Excel 5 that are not a single worksheet, such as an Excel 4 workbook, a chart or a macro sheet. The reader should be easier to follow from top to bottom, with that message written where the refusal happens. The behaviour must not change. The same version labels (2.x, 3.0, 4.0), the same Chinese text and the same NotAWorkbook error should come out for these files.

Today `readLegacyWorkbook` checks the stream start. When the version is at most `biff::Version::Biff4` and the kind is not `biff::kWorksheetSubstream`, it fails with `SheetError::NotAWorkbook` and text from `olderVersion`. That helper lives alone in an anonymous namespace at the top of the file and has exactly this one caller. A reader has to jump away to learn what the refusal says. Its long comment also repeats what the condition already states. Related cleanups elsewhere in the sheet readers fold away similar small helpers like `textRun` and `textCell`, so this file should follow suit.

My plan is to delete the anonymous namespace and move its body into the branch itself, which now needs braces. I bind `start->version` to a short local `v` so the nested ternary stays readable: Biff2 gives "2.x", Biff3 gives "3.0", and anything else that passes the guard gives "4.0". The guard only admits versions up to Biff4, so that last default can only mean Biff4, as before. The comment shrinks to one line above the check. I could keep the helper and only trim its comment, but a named function for a single string used once adds indirection without reuse.

Nothing else in the file should refer to `olderVersion`, but I'll grep the project to make sure. The test to keep is that a BIFF2, BIFF3 and BIFF4 non-worksheet stream each fail with NotAWorkbook. The detail should read with the matching version label and the advice to save as .xlsx. A plain BIFF4 worksheet must still pass this check.